Number cells in the data tables and numbers in the case tables are judged by two different rules. A data-table cell written with a leading plus sign, such as "+3", is refused as "not a number" even though the same text is fine elsewhere. Any text that is not a plain decimal number should be rejected as "not a number" in every table, and only then be checked for range and sign, so users see one consistent rule.

In this file, ParseNumber already measures numbers with a private helper in the anonymous namespace. Its comment describes the accepted form: an optional sign, digits, an optional fraction and an optional exponent, with at least one mantissa digit, and a length of 0 when there is no number. NumberFault in the data-table code instead hands the raw text straight to std::from_chars. That call rejects a leading '+', which is the reported problem. Whether it accepts other odd forms as a whole number is governed only by its end and finiteness checks, not by the decimal form. Rather than add more special cases around from_chars, I move the helper out of the anonymous namespace as DecimalPrefix so other code can use it. I update both calls in ParseNumber and leave their behaviour alone.

NumberFault then checks the form first, using IsDecimal from core/parse.h, which probably builds on DecimalPrefix. Only after that does it strip a leading '+' so from_chars takes the rest. It still reports "is out of range" and "is negative". Tests should pin that "+3" passes, and that "inf", "nan", a bare sign and trailing junk all give "is not a number". A huge exponent should give "is out of range", and "-1" should give "is negative".